The helper that splits a --json CLI run's output into one JSON object per line exists only inside the operation CLI test file. Other CLI tests need the same parsing, and they should use one shared helper alongside run, contains and ran instead of copying it.

Today the operation CLI test file defines jsonLines in its anonymous namespace and includes nlohmann/json.hpp for it. The function walks the output from newline to newline and parses each line with nlohmann::json::parse. Text after the last newline is never parsed, so output with no trailing newline loses its final line. Because the function is file-local, any other test that checks --json events would have to write its own copy. The support header in tarnel::test already gathers the shared CLI helpers: CliRun, run, contains and ran. That makes it the natural home, better than a second private copy or a new header of its own.

So I declare jsonLines there and have that header include nlohmann/json.hpp so callers get the type. The definition, kept the same, probably moves into the matching support source file, which I still need to check. Then this test file drops its copy and its direct json include and adds a using declaration. The existing operation tests that use jsonLines should keep passing unchanged, which shows the move keeps the behaviour the same.